The window icon is provided at only one size, so the desktop has to rescale it for taskbars, title bars and switchers, and it ends up blurry or uneven. The icon should be the same picture at 16, 32, 48 and 64 pixels, with each source pixel drawn as a crisp whole square at the larger sizes.

Right now the test only checks that the window icon is non-null and that asking for a 16×16 pixmap gives a 16×16 result. That passes even if the icon holds a single small image that Qt scales on demand, which is probably why the larger sizes the desktop requests come out smeared. I want the icon built with explicit entries at 16, 32, 48 and 64, each an integer nearest-neighbour enlargement of the same base art. Drawing separate art per size would risk the sizes drifting apart, and relying on smooth scaling is exactly what produces the blur.

The test should pin the available sizes to exactly that list in ascending order. It should also check, at a few sampled pixels, that the 64 image is a 4×4 block copy of the 16 image. Sampling a corner, an interior point and the far corner, each read at offset (3,3) inside its block, is enough to catch smoothing or a shifted or mirrored image. The code that builds the icon still needs a look so that it adds these four pixmaps.